The main window's status bar handles long texts badly. The caption "Статус: " sits in a panel that is always 100 pixels wide, whatever the font. The panel beside it shows the connection state, and while connecting that text names the mailbox. With a long address, the words after the address, such as "Установка соединения", get cut off, so the user cannot see what is happening. The state text should fit the space the bar has. The end of the text should stay readable even when the address is long, and the user should still be able to read the full text somehow.

Today `statusPanel0` is a plain QLabel fixed at 100 pixels. `statusPanel1` is a plain QLabel added to the bar with stretch 1. A plain QLabel cuts its text off at the right edge, and here the important part is the tail: the address comes first and the state wording after it. The label's preferred size also follows its text, so a long text can push on the bar's layout. I want the fixed caption width to come from the font instead: the measured advance of "Статус: " plus a small margin (8) in place of the fixed 100.

For the text panel, setting an elided string on the label would change what `text()` returns. Other code and tests probably read that value back, so I keep the whole text in the label and shorten it only when painting. A small local subclass does this. It overrides `paintEvent` to draw `fontMetrics().elidedText(text(), Qt::ElideMiddle, width)` left-aligned and vertically centred in `contentsRect()`, using the foreground palette colour. Middle elision keeps both the start of the address and the state words at the end.

I also handle the ToolTip event. Just before the tooltip appears, the label sets its tooltip to the full text when that text is wider than the contents rect, and clears it otherwise, so short texts show no needless tooltip. To stop the text from widening the bar, the label gets the `Ignored` horizontal size policy and a minimum width of 1. It also gets the object name "StatusText" so tests can find it.

A test should check that `text()` still returns the whole string after the window is narrowed, and that the painted text keeps its ending. It should also check that the tooltip appears only when the text overflows, and that the caption panel is wide enough for its text in the current font.